Several reconnaissance steps each keep their own copy of the loop that splits a path into non-empty "/" pieces, and their own test for a "v"-plus-digits version segment. Consolidate these so every step splits paths and recognises version segments the same way, and the copies cannot drift apart.

Today path_segment walks the path by hand. It skips empty pieces, counts the non-empty ones, and returns the n-th, counting from 1, or nothing when n is 0 or past the end. The data findings carry a near-identical segments_of. The version code has its own walk, which does not skip empty pieces, plus an all_digits check. The hosts code keeps a private is_version_segment. I am moving the splitting and the version test into the shared common header as slash_segments and is_version_segment, and making the callers use them.

For path_segment, I could keep the early-exit loop, which allocates no vector. But reusing the shared splitter keeps one definition of "non-empty piece", and these paths are short, so the extra vector costs little. The bounds become a simple check: n == 0 or n > size gives nullopt, otherwise segments[n-1]. Tests should cover leading, trailing and doubled slashes, n of 0, n past the count, and an empty path. Behaviour should stay as it is.